When the export is joined with the station store, each value in the exported CSV now has a quality-flag column next to it. The test helper that checks the export against the truth rows still reads a channel's cell by plain position, so it reads flag cells as values. It must keep finding the right value column with or without flag columns.

Right now exportMismatch splits every CSV line and keys the cells by the first field. It then takes a channel's cell at the channel number as an index into the rest of the row. That only works while every column after time is a value column. Once a flag column sits beside each value, index n lands on the wrong cell, often a flag, and the comparison fails or compares the wrong thing. The header row is also stored in the cells hash under "time", which the lookup never needs.

I will read the header instead of assuming a layout. While parsing, when the first field is "time", I record the positions of the columns whose names do not end in " flag" and skip inserting that row. Each channel then maps through that list. An index outside the list gives -1, which yields an empty cell, so the mismatch is reported rather than read from a random column. Without flags, every column counts as a value, so the mapping is the identity and the old behaviour stays. A test should run the export both with and without the store's flags and pass in both cases.